A shift close decides which bills it counts by their time. It takes the bills of its desk, plus those with no desk, dated after the desk's previous close and up to its own end. When the clock is set back, a bill can be dated before the previous close and then no close ever counts it. A checkout in the same second as a close can also be missed or counted twice. Each bill should be counted by exactly one close. Existing databases need to be upgraded so the closes already run keep the bills they took.

Today the schema gives a bill no link to the close that counted it. The shift figures choose bills by window. The start is the desk's previous close end, taken as the close with the latest ShiftEndTime. The end is the current time, and bills without a desk go into every desk's window. The result depends completely on timestamps lining up with the order in which rows were written. After the clock is set back, the close with the latest end is not the last one written. A bill created after that close but dated earlier falls into no window. A bill in the close's own second depends on how <= and > meet at the boundary.

I want each bill to record which close counted it. I'll add a nullable link column on Bill, BillShift, in schema version 4. It needs a new column kind T::Link that maps to a plain INTEGER with no default. NULL has to mean "not counted yet", so it must not default to 0. A close then takes every bill of its desk, or with no desk, whose link is NULL, and marks them with its own ShiftIndex inside the same transaction. That is more robust than patching the time window with tie-breaking rules. Any rule based on time still breaks when the clock goes backwards. The previous close should also be found by ShiftIndex, the last one written, instead of by end time. The check for a concurrent close in RunShiftClose should compare indexes too. Finding unmarked bills fast needs an index on BillShift.

The upgrade has to reproduce what the old rule already did. Otherwise every historical bill looks uncounted and the next close swallows all of them. For a bill with a desk, I give it the first close of that desk whose ShiftEndTime is at or after the bill's BillCreateTime. A bill with no desk, empty or NULL, gets the first close of any desk that ends at or after it. That is the earliest close that would have included it. A bill later than every close gets NULL from the subquery and waits for the next close, as it would have before. I skip BillIndex 1, which the figures also exclude. I also skip bills with a NULL create time, which no window could have matched. The subqueries order by ShiftEndTime, so an index on ShiftEndTime keeps the upgrade from scanning ShiftClose for each bill.

There is an edge case in the upgrade. Under the old windows, a deskless bill could have been counted by several desks' closes. Here it gets only one, the earliest. That is the intended exactly-once meaning from now on.

Tests should pin down several things. A checkout in the close's second goes to the next close. A bill dated before the previous close because of a clock set back is still counted. Each bill ends up with exactly one close. Upgrading a version 3 database marks the bills that its existing closes counted and leaves later ones NULL.